The include block in the runtime main form source is out of order. Project headers such as "HWUtilsDialogs.h", "MessagesU.h" and "ShellOpen.h" sit after the directory-qualified ones, and "tags/HWTags.h" comes before "hints/HintLayer.h". The block should be sorted the way the rest of the codebase is being normalized, so that the formatter reports no differences and later diffs stay small.

Right now the first group of quoted includes, after the file's own header "runtime/RuntimeMainForm.h", is only partly sorted. "HWUtilsFiles.h" and the base/, engine/ and forms/ headers are in order. Then "hints/HintManager.h" and "tags/HWTags.h" come early, and "HWUtilsDialogs.h", "MessagesU.h" and "ShellOpen.h" follow further down, mixed in with hints/HintLayer.h, rtl/ and system/. These look like headers added over time without re-sorting. The same kind of cleanup is probably being done in the sibling main form, the mnemo form and the tests, together with line rewrapping.

I sort the whole block case-sensitively. Uppercase bare names come first, then the lowercase directory paths in alphabetical order. The own header stays on top, and the Qt group stays a separate block after the blank line. The set of headers does not change, so no behaviour changes. That only holds if no header depends on another being included first. It is worth a quick look at whether HintLayer.h or HintManager.h need anything earlier, but a clean build and the existing runtime main form tests should confirm it. No new test is needed.